Screens that show tabular data in the spreadsheet-style grid have to push every cell's text into it by hand and keep it in sync themselves. We want the grid to be able to show a table model directly and keep up with it on its own. Screens would then just update the data, and the grid could not drift from it.

Today the grid widget only has cell-level writers, setCellText and setRowTexts, which write into a 1-based column space. Every screen copies its data in itself. That duplicates the sizing logic, and the grid falls out of step whenever a screen forgets to push a change. The order board is getting a real QAbstractItemModel (OrderRows), so the grid should follow a model the way a view does. I am keeping it a QTableWidget rather than turning it into a QTableView, because the existing API, fonts, twip widths and redraw control stay as they are.

I'll hold the model in a QPointer, so a model that is destroyed first just reads as null, and keep the connection handles, so attaching a new model or passing nullptr cuts the old ties. Structural signals (reset, layoutChanged, rows or columns inserted or removed) refill everything: they resize with setMaxCols/setMaxRows and then re-read every cell. A change to cell data only refreshes the range that changed, and it turns painting off while it writes, then restores the earlier redraw state. Model row r and column c map to grid cell r+1, c+1, matching setRowTexts' offset. The tests should check a model reset, cells after dataChanged, and detaching.